When another program (a second instance, a database shell) holds the compaction's work file open, compact() reports that the target already exists. That misleads the user. It should instead fail with an error that names the file and says another program has it open, and leave the database unchanged.

Today compact() holds the database exclusively and clears the work, new-backup and new-database names with jet::removeLeftover. That function skips a file another connection has open and reports nothing for it. So compaction goes on to compactTo on a work file that still exists, and that throws CompactTargetExists. The header documents CompactTargetExists for a work file that "is there already and cannot be removed". That wording hides the real cause and gives the user nothing to act on.

I will treat a name that is still there after an empty removeLeftover result as in use. I check with QFileInfo::exists, and also check isSymLink so that a dangling link counts. I collect these names and throw GeneralFailure that lists them, but only after the files that could not be removed have been reported. I could catch CompactTargetExists from compactTo and reword it, but that cannot tell a held file from one that appears in the race window. So CompactTargetExists stays for that race only, and I reword the header to say so. A test should hold the work file open in another connection, expect GeneralFailure with the path in the description, and check that the database fingerprint is unchanged.